The label-sheet dialogs (the armband label form, the check-in labels form and the general label sheet window) each build the same Print / Save as PDF / Cancel button row by hand. The wiring is identical in all of them, so any fix or tweak has to be repeated in three places. These dialogs should share one button row. They should keep their current captions and their current behaviour.

In TArmbandLabForm::begin(), after the LabelStartWidget, I create three QPushButtons on sheetPage_: "Print " and "Cancel " with trailing spaces, and "Save as PDF". I lay them out in a QHBoxLayout with a stretch before Cancel. Print and PDF are wrapped in runGuarded(messages_, ...) so errors reach Messages, and Cancel calls QDialog::reject. LabelSheetWindow and TCheckInLabs2Form1 contain the same block. Apart from the parent widget, the only difference is that the check-in form uses "Print" and "Cancel" without the trailing space. Because the captions vary, I pass both the print and cancel text in rather than hardcoding them.

I'll move this into a shared LabelSheetButtonsWidget. It takes the dialog to reject, the Messages to guard with, the two captions, callbacks for print and save-as-PDF, and the parent widget. For the armband form the parent stays sheetPage_, so the buttons still live on that page of the stack. The widget probably keeps "Save as PDF" fixed, since every caller uses that text. The dialog pointer is needed so Cancel still rejects the right dialog and not the page. The three call sites and their includes change together. A test should check that both guarded actions still route exceptions through messages_, that Cancel rejects the dialog, and that each caption matches the text it had before.